When a clip rectangle has an edge right at the border of an ellipse or rounded shape, the shape can disappear entirely, even though part of its arc sits inside the clip. Clipping should only hide pixels. A clipped shape should draw exactly the unclipped shape's pixels that fall inside the clip.

Right now the ellipse drawing path truncates bounds.x and bounds.y to ix and iy. It then asks IsOutside whether the box from there to ix + TruncateToInt(w), iy + TruncateToInt(h) is entirely outside the clip edges, and returns DrawResult_Nothing if so. The pixels, though, come from an arc centred at cx, cy, using a cached radius of half the larger dimension. After truncation and rounding, that arc can land a pixel beyond the truncated box. So a clip edge just past the bounds rejects the whole shape while real pixels lie inside the clip.

I don't want to patch the box by adding one to each side. I'll build the rejection box from the same centre the drawing uses: cx, cy plus or minus a reach of half the larger dimension rounded, plus one pixel of slack. That overestimates a little for the shorter axis, which is harmless because the check only culls. A test should draw the filled and the outline version of several fractional, off-centre, tall and wide shapes. It should clip each side at offsets through the shape and just past its bounds, and compare the painted pixels with the unclipped result restricted to the clip.